The wine serial tests and the wine window tests each carry their own copy of the same machinery: starting processes under wine with the log wired to stderr, running wine tools, remapping COM1 and COM2 through the registry and waiting for the dosdevices links, preparing and locking the shared prefix, and talking to a driver over pipes. The copies have already drifted apart in small ways. I want one shared place for that wine plumbing, so both test programs behave alike and a fix to prefix or port handling lands once, with the serial tests keeping their present behaviour.

Today the serial test file does everything itself. Spawn wires stdin and stdout to given descriptors or to /dev/null and the prefix log, and always sends stderr to the log. RunTool waits with no deadline and throws on a nonzero exit. MapPorts writes both COM keys under HKLM\Software\Wine\Ports, restarts wineserver so the mount manager relinks dosdevices, and refuses to go on until com1 and com2 point where they should, because /dev/ttyS0 is the console. PreparePrefix takes an flock, sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, drops DISPLAY and WAYLAND_DISPLAY, ignores SIGPIPE and runs wineboot once behind a ready marker. The Driver class builds pipes, waits up to 30s for "ready", reads lines with poll and strips msvcrt's trailing CR, and kills the process on destruction.

The window test file has nearly the same code, and the copies already differ. There Spawn uses posix_spawnp so tools can be found on PATH, RunTool gives up after 120s with the exit status in the message, WaitExit and Kill are separate helpers, and MapPorts has extra care about linking only to devices that exist. None of this is wrong in either file alone; the trouble is that a lesson learned in one never reaches the other.

So I move the plumbing into a shared header under tests/wine, wine.h, with a Prefix that owns the path, the log, setup, MapPorts, Run and Stop, a PipedProgram that spawns a program under that prefix and offers Send, ReadLine with a timeout returning an optional, and Exit with a deadline, plus free Kill and WaitExit for the window tests. I could have lifted only Spawn and left each file to keep its own MapPorts and prefix setup, but those are exactly the parts that have drifted, and they are the ones where a mistake points a port at the console.

In this file, the prefix becomes a function-local static behind ThePrefix(), so it is built on first use and shared by every test in the program; SetUpTestSuite goes away and TearDownTestSuite calls ThePrefix().Stop(). The constant becomes kPrefixPath, since the directory test still builds a sibling path from it. Driver shrinks to a wrapper: Call sends through program_, its ReadLine turns a missing line into an error that names ThePrefix().log(), and Exit sends "exit" and returns program_.Exit(10s), still -1 when the driver does not end in time. Start truncates ThePrefix().log() before remapping, so the log keeps holding only the current test. The includes for fcntl, signal, spawn, sys/file and sys/wait and the environ declaration go.

The edge cases I must not lose: the "ready" handshake before the first command, which the shared program launcher probably has to do itself and I need to check; the CR stripping for msvcrt text mode; SIGPIPE being ignored so a driver that dies early fails a write rather than the run; the flock held for the life of the process so parallel test programs keep off each other's registry; and MapPorts always setting both ports and waiting for both links. The window file switches to the same Prefix through a g_prefix pointer with thin RunTool and MapPorts wrappers, and the build has to make the new header visible to both targets.

The existing tests are the check. Every serial case, including the port that cannot be opened because it is a directory, has to pass unchanged, which pins down that ports are mapped before the driver starts, that replies and alerts are read as before, and that exit status comes back the same. Running both test programs side by side confirms the shared lock still keeps them apart.